After the window first shows, a drive scan with no drive attached sends the user back to the web pages. Anyone who has already clicked another section, such as favourites, loses their place. Only users who were in the device section should be moved when it goes away.

Today `usbChaRuBaChu` hides the device button and always sets both stacks back to index 1 and checks the web button. Every scan that finds no drive ends there, including the one after the first show. So a user who picked favourites early gets pulled back to the web pages. The end-to-end test works around this by waiting for the "drive scan" text before it clicks `left_tbFav`. I'll make the return to web conditional on the content stack showing the device section, index 5. I'll give that index a name and also use it where `startImportFromPrompt` switches to it. I could try to skip the first scan or delay it instead, but that would leave a later drive removal with the same bug for any user in another section.

With the fix in place, the end-to-end test can drop that wait and click at once. A unit test should mount a drive and click favourites, then unmount and wait for the device button to hide. It then checks that both stacks stay at 2 and `left_tbFav` stays checked. The hover helper in the other test file also gets a guard, so it fails clearly if the menu closes before the hover lands.